The float trig code does not build for the web target. That build's C++ standard library has no bit cast, so reinterpreting a double's bits fails to compile. The web build needs to compile this file while native builds behave the same as before. The bit patterns used for the midpoint check and for extracting the reduction index must stay exactly as they are now.

Today the file uses std::bit_cast<uint64_t> in two places. NearFloatMidpoint masks the double's low bits with kBelowFloatMask to see whether the value lies within kRoundingMargin of a float rounding midpoint. Reduce reads the low six bits of the shifted value, after adding the rounding shifter, to get the table index. Both depend on the exact IEEE bit pattern of the double. The web toolchain's standard library does not provide bit_cast, so these calls and the <bit> include break that build. I'll add one small helper, DoubleBits, that copies the double into a uint64_t with std::memcpy. That is the well-defined way to type-pun without bit_cast, and compilers reduce it to a plain register move. I'll also swap <bit> for <cstring>. I prefer this to a union or a reinterpret_cast, which are undefined or aliasing-unsafe in C++. I also prefer it to guarding with a feature-test macro, because one code path is simpler to keep correct. The helper can't be constexpr without bit_cast, but neither call site needs it to be. A short comment will say why memcpy is used, so nobody later "modernises" it back.

A build or test should check that Reduce's table index and the NearFloatMidpoint results match the native results. Good inputs are values exactly at a midpoint, values just outside the margin, and negative shifted values, where the low bits still give the index modulo 64. The other files that change alongside this one may also use bit_cast and still need a look.